Several list tests each build a fake double-click MouseEvent by hand to open the rename field on a Soundlist row. The same long constructor call is repeated in multiple test files. Tests should open a row's rename editor in one consistent way, so new rename tests stay short and readable.

Right now this focus-bound test builds a juce::MouseEvent by hand. It uses the main mouse source, a click count of 2, and the user list as both event and originator component. It then calls listBoxItemDoubleClicked on row 3. The rename fixture in the list view tests does the same thing for its own list on row 1. New rename tests will need it too, such as ones that end a rename by Escape, by Return with an unchanged name, or by a click elsewhere. Copying that call again adds noise and makes it easy to get a parameter wrong.

So I'm putting the construction in the shared library fixtures as doubleClick, taking the Soundlist and the row. This file then includes LibraryFixtures.h next to PageFixture.h. Behaviour must not change. The test still asserts that editorLabel and its current text editor exist afterwards. It should keep passing exactly as before.